The main window has several rough edges around Create Map. A run can write a huge number of tile files, or fill the disk, without any warning. Enter in the file name box does nothing. If the picture file changes on disk after it is loaded, a later run still uses the stale copy. Keys pressed during a load or run can reach the window. After a command finishes, the window gives no lasting sign of what it did or where the output went. A user should be asked before a very large run, see how it went, and be able to trust that the output reflects the current file.

Today the window remembers the picture it loaded in two ways: `loadedPath_`, the file name box's text at load time, and `loadedFile_`, the absolute path. Nothing notes what the file looked like when it was read. A later Create Map therefore cannot tell whether the file was rewritten since. I plan to keep the size and the `std::filesystem::file_time_type` from load time in `loadedSize_` and `loadedTime_`. A `loadedFileChanged()` check compares them against a fresh stamp and triggers a reload when they differ. If the stamp cannot be read, I probably treat that as changed too, so that the load reports the error itself rather than leaving it unreported. I also make `loadedFile_`'s folder the place runs write, exposed through `outputFolder()`. That way the output follows the picture actually shown, not whatever the box says now.

The large-run question needs two services, because the tests must not pop real dialogs or depend on the disk they run on. So `MainServices` gains `confirm` and `freeBytes`, beside the existing `showNotice` and `chooseFile`. When either is empty, the program assumes yes and unlimited space, which keeps old harnesses working. The default implementations are `askYesNo` and `freeBytesIn`. `askYesNo` is a plain-text message box with No as both the default and the escape button, so an accidental Enter does not start a huge job. `freeBytesIn` reads QStorageInfo and returns the largest value when the file system cannot tell, so that a missing answer never blocks a run. `confirmLargeRun()` asks when the file count exceeds `kFilesWithoutAsking`, 10,000. I use a named constant because the tests need to reach just past it. I probably also ask when the estimated bytes exceed what is free, since a half-written map is worse than a question.

Keys are the second issue. Enter in `edtFilename` should load the named file, which is what `loadNamedFile()` is for. The other edit boxes stay inert. While a job runs, keystrokes must not start anything or close the window. Overriding `keyPressEvent` on the window is not enough, because child widgets receive keys first. So I add an `eventFilter` as well, which swallows keys during a job. Escape must still never close the window.

For the outcome, I add one `QLabel`, `outcome_`, set through `setOutcome` and positioned by `placeOutcome` over the bottom edge of the window. It sits outside the scrolled client, so it does not move the design positions of the other controls. It needs to know which kind of job ended and how far it got. `jobKind_` and `lastProgress_` keep that after `job_` is gone, so the line can say, for example, how many tiles a stopped run completed. `showChoices()` covers the case where no picture has been loaded yet, so the window does not open empty.

Error text also needs rewording for the window. Warp errors should name the menu as the place to switch the warp off, instead of a command-line switch. I want that handled in one rethrow helper, not at each catch site.

The tests should pin down the following. The output folder is the folder of the picture shown, even after the box text is edited. Keys during load and run neither reach the end of the job nor close the window. A run over the limit asks once and respects the answer, and the same goes for too little free space. A file rewritten after loading is read again. The outcome line's text is visible only after a command. The fresh window shows its choices. The warp error names the menu. The existing keys test must change, because `edtFilename` now does react to Enter.